Parallel extraction of archives with many small entries spends too much time on thread wake-ups. Every finished entry wakes the calling thread, and every submitted job signals a worker, even one that is already busy. The unpacker should do far less signalling per entry, and memory use should stay bounded.

Today `ParallelUnpacker::work()` calls `m_change.notify_all()` after every entry it finishes. `reserve()` waits until `m_open < m_maxOpen`, so the caller wakes, makes one file, fills the single free place and sleeps again. That is a ping-pong per entry. `submit()` likewise always calls `m_work.notify_one()`. I want the caller to refill in batches. I will add `m_lowWater`, set to half of `m_maxOpen`. When `reserve()` finds everything full, it waits until `m_open <= m_lowWater`. `m_callerWaiting` is set around `m_change.wait` in `waitUntil`, and a worker notifies only when the caller is waiting and either the count has dropped to the low-water mark or `m_running == 0`. That second condition matters for drain, and for any other wait predicate that depends on completion, not on free places.

I also need `m_idleWorkers`, counted around the `m_work` wait, so that `submit()` signals only when some worker is actually idle. Both counters are changed under `m_mutex`, which keeps the checks free of races. When `m_maxOpen` is 1, `m_lowWater` is 0, so the caller waits until all entries are closed, which is still correct. A failure has to wake the waiting caller too. I should check that the failure path still notifies even when the low-water condition does not hold.

Because the caller now waits until only half the places are open, the limit rises to four open entries per worker. Small deflated entries get input buffers sized to their compressed size, which keeps memory bounded. Tests should pin down extraction that is correct and complete with one worker and with `maxOpen` 1, that drain finishes, and that failures are reported while the caller is blocked.